We have no measure of how long the run journal takes to catch up after the disk has refused writes for a while and then accepts them again. During an outage the samples wait in the writer's queue. Once the disk frees up, they should all be written and flushed quickly, so the journal on disk is complete again soon. We want a benchmark in the journal benchmark file that times this recovery for a realistic backlog, about an hour of samples at 5 s. Then a slow catch-up shows up as a number and can be tracked.

The benchmark file already times pieces of the writer's work, BM_JournalLine for example, in a temporary folder. None of them cover the path where writes fail and are retried. The tick benchmark elsewhere already has a variant that swaps in a TJournalIo whose Write always fails with "No space left on device". It reports how many samples are waiting, so the writer does hold a backlog. What is missing is the moment the disk comes back: the whole backlog has to be written and reach stable storage.

I will wrap SystemJournalIo's Write in a lambda that checks a std::atomic<bool> full, so the same io can fail and then recover without reinstalling it. The flag has to be atomic because the writer thread reads it. Each iteration first builds a fresh TRunJournal, sets the folder, io and SetRetry(1, 1), begins, appends one sample and waits for it to be written. It then sets full, appends N samples 5 s apart and waits until the writer is idle. All of that happens with timing paused. Timing resumes only to clear the flag and WaitWritten, so only the catch-up is measured. The 1 ms retry wait matters: with a longer retry, the timer would mostly measure the wait before the next attempt rather than the writing and flushing. End and its final wait also run with timing paused.

Arg(720) is an hour at 5 s. I use real time, milliseconds and a fixed five iterations, since each iteration is heavy. The "written" counter, DurableSamples minus the first sample, should show 720. That shows every queued sample actually reached the file, not just that the wait returned. The folder gets a random-suffixed name and is removed at the end, with errors ignored.